When a window is disabled, for example while the pair handler waits for the user, its custom controls still react to the mouse. A click on the painted Start button plays the click sound and runs its handlers. Controls on a disabled window should take no mouse input, as Qt's own widgets do.

The event bridge turns a widget's press, release and double-click events into the control's virtual calls. The only gate is `control_->WantsMouseEvents()`. Event filters receive the events of disabled widgets too, so a control on a disabled form still gets its pressed look, sound and `OnMouseDown`/`OnMouseUp`/`OnDblClick`. I'll add a shared `TakesInput(widget)` that checks the widget is non-null and `isEnabled()`. Qt's `isEnabled` already turns false when an ancestor is disabled, so disabling the form covers every child. The bridge skips the mouse cases when this fails. It still never consumes the event.

Checking the form's state inside each handler would scatter the rule. One helper declared beside `TControl` lets other filters reuse it. `TViewClickFilter` needs the same check so list-view `Click`/`DblClick` stop too. The existing test `DisabledPressDoesNothingButReleaseStillRepaints` needs a look, since a release on a disabled widget now skips the bridge. New tests should send press, release and double-click to a button on a disabled form and expect no handler call and no sound. A full window test should show that clicking Start while the pair handler waits starts nothing.